The overlay drawing functions return a BOOL that is always TRUE. ShowView and SetViewFonts likewise return an int that is always 1. None of these results tells the caller anything. Drawing also sits behind a catch-all views header that mixes core line composition with window-system code. The functions should return nothing, and each piece should depend only on what it uses.

DrawPartitionTable, DrawBootSector and DrawInterpretation each end with an unconditional return TRUE. That holds even when sessionState.sectorBuffer is null and nothing is drawn, or when viewMode is neither kViewPartitionTable nor kViewBootSector. A caller that checks the result learns nothing, and one that ignores it is merely noisy. I am making them void. The main window's ShowView and SetViewFonts get the same treatment; their comments, which end in "1.", need trimming. Returning false when there is no buffer would be an alternative, but nothing acts on that, and an empty view before setup is the intended behaviour.

The other part is headers. The single views header is being split: the composed lines move to view_lines.h and the drawing entry points move to overlay_window.h. So this file and the Overlay window procedure include overlay_window.h. The composers include view_lines.h, and the PM test includes overlay_window.h. Any remaining includes of views.h must go. A test should confirm that nothing is drawn without a buffer and that an unknown view mode draws nothing.